With two record windows open, replaying a colour-box click, or reading or setting a window's state, on the older window reaches the newest window's check boxes instead. Closing the newest window also leaves the global pointer to the main window aimed at a destroyed object, so any later lookup through it would touch freed memory. Each window should report, restore and receive clicks on its own colour boxes. The form's handlers should keep working as before through the newest window, and a window that has gone should leave nothing pointing at it.

Today TVRekord::colourBox takes an ordinal, turns it into the component name "CkBox" plus the colour name, and looks it up with VRekord->findComponent, not with this window's own findComponent. The method sits on a window object, and every caller hands it a window, so it looks per-window, but it always answers for whatever window VRekord points to. The tests call window.colourBox on the one window they open. applyEvent calls it for a Toggle event on the window it is given. Because VRekord is the newest window, any of these on an older window quietly moves focus to, or clicks, a box in a different window. Replay and the saved readings for an older window then come out wrong without any error.

The destructor is defaulted, and VRekord is set before a window's controls are built but is never cleared. Once the newest window goes, VRekord still holds its address, and the next colourBox call through it dereferences a destroyed object.

The handlers (RaGrBooleanClick, CkBoxGelbClick and the rest) follow the form's model of reaching controls through the global main window, and I don't want to change that behaviour. So I'm keeping two lookups instead of just switching colourBox to this->findComponent. ownColourBox becomes the public one and searches this window's own component table. colourBox becomes private, used only by the handlers, and forwards to VRekord->ownColourBox, returning nullptr when VRekord is null. Making it private means code outside the window can no longer pick the global lookup by accident. The destructor clears VRekord only when it equals this, so closing an older window does not wipe the pointer to a newer one. I thought about having VRekord fall back to an older surviving window. That would need a registry of windows and would invent behaviour the form never had, so null is the honest state.

Every outside caller has to move to ownColourBox. That covers applyEvent's Toggle case, and in the tests the BlauByArrow setup, enteringEditBox, arrowsBetweenCheckBoxesTickNothing and findComponentAfterTheFormChanged. captureState and restoreState probably reach the colour boxes too, and they still need a look so they use the window they are given. Those functions take the window by reference, so the handler-side null check matters only inside TVRekord itself.

The new test, twoWindowsReportAndRestoreTheirOwnStates, opens two windows and checks that VRekord is the second. Both windows share ValueRecord, the program's one record, so the two states must agree on kind and payload and differ in text, boolean choice, chosen colour and ticked boxes. I'll restore a different state into each window, then check that each captures back exactly what it was given. I'll also check directly that the Blau box is ticked on the first window and not on the second. A Toggle of Lila replayed on the first window must tick the first window's Lila box.

Finally the test resets the second window and checks that VRekord is null. It then restores and captures the first window again, which shows that per-window access does not depend on the global at all and that nothing touches the freed window.